The electronic submission generator has no way to pack the data block of a submission folder or to write the final sealed zip file from the envelope XML. Submissions therefore cannot be produced. The packing and sealing must also be swappable so that tests can check the XML generator without touching real files.

Today the Formularios interface only issues form numbers through ObtieneCorrelativo. The new XML generator for forms 107, 108 and the annex needs two more things. It must pack the data block of the submission folder, which gives the text for the envelope's DATOS cell. It must also write carpeta + nombre + ".zip" from the envelope and that packed block. I am adding both as virtual members of Formularios, with default bodies that call empaqueta_archivo and escribe_archivo_envio from the Empaquetado code. The generator already receives this service object, so tests can override packing or writing, for example to simulate a failure. The other option, calling the free functions directly, would leave no way to fake them.

The contracts need to be stated plainly. EmpaquetaDatos returns an empty string when packing fails. GeneraArchivo returns false on failure, and an earlier file must stay whole, which probably means writing through something like QSaveFile. Tests should unzip the result and check its members. They should inflate the packed block, and they should check that a failed write leaves the previous zip untouched.